Clearing the database from the main window gives no sign when it fails. If emptying the banks goes wrong, the user still sees "清空完毕", and some banks may be emptied while others are not. The four banks should be cleared as one unit, all or none, and a failure should be reported with the store's error instead of a false success message.

Right now MainWindow::clearDatabase asks for confirmation, calls clearAllBanks from DatabaseMaintenance, ignores whatever happens, and always shows the "清空完毕" notice. The chapter list in onGroupOpened is filled through listChapters from practice/Chapters. The other practice windows are moving their store access behind bank-level helpers that report failure, such as saveAnswer and clearAnswers. The main window should use the same module. That means bank::chapters for the chapter group and bank::clearAllBanks, which returns whether it succeeded. I'll also drop the two old includes.

Clearing the banks one by one and checking each step would still leave a partial clear behind. So bank::clearAllBanks should run as a single unit, and the caller only branches on its result. On failure I show "数据库没有清空" together with m_context.store.errorString() and skip the success notice. A test should force the store to fail partway through and check two things: no bank has lost rows, and only the failure message appears. A second test should check that a normal clear empties all four banks and shows the notice.